An unparsed entity declared inside a parameter entity's replacement text gets the wrong base URI in XSLT. Its system identifier should resolve against the place where the parameter entity was declared, as XML 1.0 §4.2.2 requires. Today it does not, so relative unparsed-entity URIs come out wrong.

In CollectUnparsedEntities I find the document that holds a declaration by calling model.DocumentRootOf on its declaringNode. I then look that root up in manager_->FindByDocument to take its source URL as the base. When the declaration sits inside a tree parsed from a parameter entity's replacement text, that root is the entity tree's own root. The manager probably has no record for it, so the base drops back to documentUri. §4.2.2 wants the base of the place where the entity was declared, and that place may itself be inside another entity's text.

The schema model is gaining BaseDocumentOf for this. It follows entity-tree roots back to their declaring nodes, bounded by kMaxDtdNesting. It stops when the entity no longer holds that tree as its parsedValue, which guards against stale map entries. ResolveAgainstDocument and RefusesNetworkReference switch to it as well, and I use it here so XSLT agrees with DTD resolution. Trees have to be registered through NoteEntityTree wherever entity text is parsed, and Clear has to empty the map. A test should declare an unparsed entity inside a parameter entity from a file in another directory, nested two levels deep, and check the resulting URI.